The end-to-end effects test copies the user folder to carry into its second run only after the game run ends. By then, closing the window has probably written a later save. The second run should start from the save made mid-run, where the smoke clock is the state being checked.

Right now the first run posts SaveGame(true), records at tick 610 whether a save exists for "Tester", and only after game.Run returns copies game.UserFolder() into carried.Path(). The comment I'm writing says it plainly: closing the window writes a save of its own later, so the folder copied at the end holds that later save, not the one taken mid-run. The second run then checks the smoke clock against a state that is not the one the test meant to pin down.

I'll move the recursive, overwrite-existing copy into the tick callback at t == 610, right after the saved check. By then the save file exists, so the copy captures exactly that state. The copy after the run goes away, and the saved expectation and the savedTicks assertion stay as they are. The look-components and map tests have the same flaw and get the same fix, the first at its save-check tick and the second at tick 710.